When the game registry is kept in a file (selected through VELMORA_REGISTRY on systems other than Windows), a file far larger than any real registry should be refused before it is read, and the reason should be reported as "File too large". Reading it would waste memory and time. A regression test should pin this behaviour down so it stays that way.

The registry file test already makes sure that only regular files are read, so a pipe at the VELMORA_REGISTRY path does not hang the read. The case of a huge file is not covered yet. Configuration files are probably getting a shared size limit, FileSystem::maxFileSize, with the error "File too large". GameRegistry should refuse such a file the same way: subkeys() comes back empty and readError() says why. I still need to check that GameRegistry's file reading really goes through that limit, or make it do so.

For the test I add tooLargeFileIsRefused. It is skipped on Windows, because Windows reads the registry itself. The test writes a valid "[GAME]\nGAMENAME=x\n" header, so a read that ignored the size would actually find a subkey. It then resizes the file to 8 GB. The file is sparse, so it takes no disk space. If the file system refuses the resize, the test skips and gives the error instead of failing. The file name contains a space so that path handling is exercised too. The test checks for empty subkeys and the exact "File too large" message, and then removes the file so the large sparse file does not linger in the test folder.